In high-contrast mode the face colour of the colour button is searched for, and one paint repeats that search for the fill, the bevel, the armed marker and the caption. Painting should work out the face once and use that single colour for every part, so the result is consistent and cheaper.

Today paintEvent fills the rect with paintedColor(), then drawBevel calls paintedColor() again, and drawArmedMarker and drawCaption each go through paintedCaptionColor(), which calls paintedColor() when the button is disabled. Because the face is searched for in high contrast, that is repeated work on every paint. It could also leave the fill, bevel and caption-derived colours resting on separately computed faces. I want paintEvent to compute the face once, derive the caption colour from it, and hand both down. drawBevel takes the face and drawArmedMarker takes the mark colour instead of querying them.

To keep the caption logic in one place, I split paintedCaptionColor() into a helper that takes a face. It returns m_fontColor unless the state is Disabled, and otherwise picks a readable colour on the given face. paintedCaptionColor() stays as a thin wrapper over paintedColor(), so other callers keep working. The header needs the new signatures. A test should check that in high contrast the face search runs once per paint, and that a disabled button's caption and armed outline use the readable colour for the same face that fills the button.